While a save is running over a level, the game's arrow cursor stops following the pointer. It stays stuck until the next move after the saving overlay goes away. Also, when the pointer leaves the window and comes back during a save, the system cursor shows instead of the game's arrow, as if a menu were open. The save overlay should keep holding back clicks. Pointer moves should still reach the level, and the game's cursor should stay shown over it.

Today `CreateInputBlocker` builds the blocker through `gWindowManager->CreateTextBox`. It is a full-screen modal text box at the fade's layer, marked excluded. Being a text box and modal, it probably takes pointer moves as well as presses, so the level under it never hears about moves and its arrow lags. I want a small window class local to this file, a plain modal `kxCWindow` whose `OnMouseMove` returns false so the move passes on to the windows beneath. I size it to the game area, centre it, set the name, layer and excluded flag, and add it to `gRootWindow`. That keeps the existing `kBlockerName` lookup working. A text box with empty text never needed a font anyway. Presses and releases still stop at it.

The cursor problem lies elsewhere. `kxCGame::OnMouseReenter` compares the level with `GetTopModalWindow`, and the blocker, or the fade's modal saving message, wins that check. I add a top-modal search that skips excluded windows and their subtrees, and use it there. `GetTopModalWindow` keeps counting them, since input routing needs them. Tests should pin down two things. First, while saving, a move reaches the window under the blocker and a click does not. Second, with either overlay over the level, re-entering brings the game cursor back while the overlay is still the top modal window.